Measuring text widths for layout is slow. Each call to TextMetrics::advanceMm shapes the whole run again through Qt, even though sheets measure the same few characters in the same fonts over and over. For the proportional scripts we use, a run's width is just the sum of its characters' widths. I would like measurement to get much cheaper on these common cases. Every width must stay equal to what whole-run shaping gives, within floating-point rounding. Scripts and characters that really do join or shift when shaped must still be measured correctly.

Today MetricsCache holds one QFontMetricsF per font, keyed by a tuple of name, size, bold and italic. Every get builds that tuple, which copies font.name into a std::string, and then returns a copy of the metrics. advanceMm calls horizontalAdvance on the whole text for proportional fonts, and on each non-cell piece for fixed-cell fonts. So every measurement pays for a full shaping pass plus a key allocation, even when the characters have all been measured before.

I will keep the metrics in the cache and add a per-font map from character to advance, filled lazily. A run's advance then becomes a sum of cached values. That is only right when shaping neither joins a character with its neighbours nor moves it. The faces are meant to have kerning off and use design metrics. I still need to confirm that in makeQFont, because the shortcut rests on it. Summing the cached values could also drift from whole-run shaping in the last bits of rounding, so a test should compare with a small tolerance, not exact equality.

I will put the per-character test in a small predicate, addsUpAlone. It rejects surrogates, because a char16_t key cannot hold a supplementary character. It rejects combining marks and control or format characters, since those change their neighbours. It also rejects any script other than Common, Latin, Han, Hiragana, Katakana, Greek and Cyrillic. If any character in a run fails, the whole run goes to horizontalAdvance as before. This is conservative: Arabic, Indic or emoji text keeps the exact path.

I considered caching whole strings instead. Runs vary too much for that to hit often, and the cache would grow without bound. Per-character entries are limited by the characters actually used.

On the key, I will make the map's comparator transparent, via FontKeyLess with a FontKey view over a string_view. A lookup then needs no std::string; one is built only when a font is first inserted. Both get and runAdvance go through a shared entry helper that expects the mutex to be held. runAdvance holds the lock while it measures missing characters, which keeps the per-font map consistent. get still returns the metrics by value, so other callers behave as before.

advanceMm switches to cache.runAdvance for both the proportional branch and the non-cell pieces of fixed-cell fonts. The cellEm branch and stretchFactor stay as they are. Empty text still returns 0 early, and runAdvance would give 0 for it anyway. Tests should check several cases:
- Latin, kana and kanji strings give the same advance as horizontalAdvance on the whole string, within tolerance.
- Strings with a combining mark, a surrogate pair, or a non-listed script go through whole-run shaping and still match.
- Bold and regular versions of one face keep separate advance tables.
- Measuring the same string twice gives identical results.